While an entry plays, the playback timer wakes the program every 25 ms, forty times a second. It does this even when nothing on screen changes between ticks. The whole-second time display, the lyric countdown and the position knob change only a few times a second. A playing player should wake the program only when something it shows or does actually changes. Lyric lines must still appear on their stamps, and the intro scan, A-B loop, end of entry, picture entries and error checks must all keep working as before. This matters for CPU use and battery life during long playback.

Today Timer1 assumes it runs exactly once per 25 ms period. Two things depend on that. First, a picture entry on the "Delay" device adds one kInterval to Elapsed on every tick while it is not paused. Second, the player is asked for an error when `++ticks_ % kErrorPollTicks == 0`. Both only work because the tick is periodic. If the timer simply woke less often, the picture's time would run slow and the error check would come later and later.

Simply raising the interval won't do. A stamped lyric line would arrive late, and the time text would turn late relative to its second. What I want instead is a single-shot timer set, after each tick, for the moment the next visible thing changes. So Timer1 needs to be told how many periods have passed; the caller derives this from the interval it slept, rounded to whole periods, and I clamp it to at least 1. The Delay increment then becomes kInterval times periods. The error counter adds periods and polls once it reaches kErrorPollTicks, keeping the remainder.

The new nextTickMs answers when the next tick should come. It returns one period in several cases: while a failure's pause is counting, for a picture entry, and for the single tick where the time display showed the time instead of the lyric countdown. It also returns one period when the position did not move since the last tick, because a starting or stalled player tells me nothing about when it will move on. For that I track lastElapsed_ and standing_ in Timer1. When stopped, paused, or with no length, only the error poll is due, so it returns kErrorPollMs, which is also the upper bound.

Otherwise I take the earliest of several moments, starting from the end of the entry. Elapsed seconds turn at the half because they are rounded. Remaining seconds turn at SongLen minus 0.5 when TimeFlag is set. I also consider the lyric countdown's next second and a stamped line's own time, the knob's next pixel as the host reports it, the end of the intro, the B point of the A-B loop, and the one-second mark where the entry counts as played. The distance to that moment is divided by the playback rate from slider 5, clamped to 0.5–1.5 and falling back to 1 if it is not finite. I round up to the millisecond and add one, so the tick lands late rather than early. A non-finite result falls back to one period.

Other files have to change with this. The host interface gets nextPositionSliderValue, which defaults to every 1/10000 step when there is no skin. The main window makes timer1_ single-shot and feeds Timer1 the period count. It also needs playbackChanged, so that a user click or key, or a new playlist, pulls the next tick in to one period. The volume follow has to move out of the clock's own timer onto these ticks, at most every 200 ms.

Tests should pin several things. Timer1 with periods > 1 should advance a Delay entry by that many intervals. The error poll should fire after kErrorPollTicks accumulated periods, whether they arrive as one big step or many small ones. nextTickMs should return kIntervalMs for Delay, for a failure, and for a standing position, and kErrorPollMs when paused or stopped. While playing, it should hit the next half-second, a lyric stamp, or the B point to the millisecond-plus-one, scaled by speed.